Deciding whether a joined file may be written at a chosen path is tangled into the save dialog flow of the join run. That flow needs the desktop for warnings and confirmations. The rule should be checkable without a dialog, so other callers and tests can ask whether a name is refused or already exists.

Today ChooseJoinOutput builds the output path and then does several things inline. It loops over the first `files` entries of the job list and compares each with OutputNames::SameFile. If one matches, it warns through c_.desktop and returns false. If none match, it asks OutputNames::Exists. All of this happens in the middle of a method that also shows dialogs, so the rule itself can't be exercised on its own. I want a static CheckName on the join run. It takes the path and a plain QStringList of sources and returns the refusal text and whether a file is already there. ChooseJoinOutput then gathers the job list names into the list, shows the refusal as a warning, and keeps its confirm prompt.

The warning wording should stay as it is now. When a refusal is returned, `exists` should be true as well, since the source file is there. Callers must test the refusal first. A test should cover three things: a path equal to a source is refused with that message, an existing non-source path reports exists, and a fresh path reports neither. The header also needs QStringList.